Cutting a line's run of candidates to a column or row interval is slow today. Every binary-search probe goes through the order to the item and reads its column or row, which scatters memory access. The cut should search contiguous per-position keys so candidate lookup stays cheap on large item sets.

Right now `CandidateCursor::open_next_line` cuts a row's run by column, or a column's run by row, with `first_above`. That helper takes the order, the items and a key functor, and on each probe it reads `items[order[pos]]`. So every step of the partition_point costs an indirect load into the item array. `lower_bound` exists for tests and goes through the same path. It also takes the order and the items separately, so a caller could pass mismatched spans. I plan to have `ItemIndex` keep, for each entry of `row_major_`, its column, and for each entry of `column_major_`, its row. The search then runs over one uint32 array, sorted within each run. The cursor stores a `cut_keys_` span that it picks together with `order_`, and the two branches for rows and columns collapse into one.

The key arrays must line up with the orders position for position, and they have to be built after the final sort. `lower_bound` should take the index itself and search `row_major_cols()`, and its test needs updating to match. Edge cases to cover: `cut_lo_` of 0, where the `- 1` gives -1 as an int64, and an empty run where begin equals end. The test should still check the first-column-above position, including duplicate columns inside one row.